The check that every label and button text in a window shows in full lives with the plugin tests, under the plugin-testing namespace. Yet it is a general window check that any test could use. It should sit with the shared test support helpers so that non-plugin tests can reach it too.

Right now the rain-list test includes tests/plugins/texts_fit.h and calls plugin_testing::ExpectTextsShowInFull on its window. The about-box and season-window tests use it the same way. Nothing in that check depends on a plugin. It just looks at a widget tree. Keeping it under tests/plugins ties a general assertion to one test area, and it sits apart from modal.h and temp_run_directory.h, which already live in tests/support.

I'm moving it to tests/support/window_checks.h under the testing_support namespace rather than leaving a forwarding alias behind, so there is one name to call. Each caller swaps the include and the namespace qualifier and nothing else. The assertions, including the 48×48 pixmap and header checks here, stay as they are. I still need to search for any other users of texts_fit.h and plugin_testing::ExpectTextsShowInFull, and fix the build file that lists test sources. No new test is needed. The existing EveryTextShowsInFull tests keep exercising the helper.